The catalog's user-facing messages ("Exception catch!", "can't find device!", "can't find quality!") show only in English, whatever the user's language. They should appear translated wherever a translation catalogue provides them and stay exactly as today otherwise, so users of other languages can read them.

In this header the three catalog messages, kCatalogExceptionMessage, kDeviceNotFoundMessage and kQualityNotFoundMessage, are plain constexpr wide-string literals. Callers such as FindDevice and FindQuality pass them straight to ShowMessage, so the text shown is always the English literal. The settings, task and output headers are being moved onto the same translation scheme, and these three strings should follow the same pattern.

The constants have to stay constexpr arrays, because they are compile-time data and other code refers to them by name. So I wrap each literal in the N_ marker from platform/translate.h. That marks the string for extraction but leaves its value unchanged. The actual lookup happens at display time, through Tr, at every place that shows one of these messages. That means FindDevice and FindQuality in the catalog source change as well. I still need to look for any other users of kCatalogExceptionMessage, because a caller that skips Tr would keep showing English. A test should pin down that, with no catalogue loaded, Tr returns each message exactly as the English text, and that the extraction step picks up all three strings.